Writing XML results has two weak spots. The number helper writes only positive values, so a zero or a negative writes no digits at all. WriteXmlItem also builds the element's qualified name again from the resolved namespace and local name, which can go wrong, for example when a namespace has no prefix. Every integer should write correctly, and the element name should match the key the caller gave.

Today AppendNumber fills a 12-character buffer from the back with a loop that runs only while `number > 0`. Zero writes nothing, and so does a negative. The comment says the input must be positive, but nothing enforces that. I will replace the loop with `std::to_chars` into the same 12-character buffer, which holds any `int` including the sign, and I will drop the "> 0" from the comment. That needs `<charconv>`. A test should cover 0, a negative number, and INT_MAX.

In WriteXmlItem the code turns the resolved XmlElementName back into a string. It uses the local name, or `prefix + ":" + local`. If `name_space` is set but its prefix is null, which is probably the case for a default namespace, this builds a std::string from a null pointer. Even when it works, it only rebuilds the qualified name the caller already wrote. Since a key that resolves is that qualified name, I will use ResolveElementName only as the existence check and take `key` as the name. Tests should pin down a prefixed key, an unprefixed key, and a key that does not resolve, which must still return -1.